Each of the shipped programs (ringhub, the updater, sheetload) carries its own `--screenshots DIR` option, which exists only to produce README pictures. That means every end user's binary has a picture renderer in it, extra help text, and an extra branch at startup. We want the shipped programs to do their real jobs only. The window pictures should still be produced for the README, but by a separate screenshot tool that is not installed with the programs.

Right now ringhub's main reads `commandLine.screenshotsDir` after `ChooseFront`. If that is set and no window is possible, it prints an error saying a display is needed and suggesting xvfb-run, then exits with 1. Otherwise it builds the QApplication, installs the Korean translations, and hands off to `RunScreenshots` before single-instance handling. The updater and sheetload have their own variants: sheetload runs `DisplayAnswers("--screenshots")` first, and the updater passes `programFolder`. This is test-harness code living inside the production entry points. It adds a struct field, a parser entry, an early return, and a header include to each program, and in ringhub the parser entry also has its own "needs a folder" failure. Hiding the option in the help output, which the updater and sheetload already do with the trailing `true`, would leave the renderer compiled into every binary, so I'd rather move it out.

The plan is to move the renderer sources under tools/screenshots and rename the entry points to `RenderRinghubPictures` and `RenderUpdatePictures`, so each program's name stays visible in one shared tool. Then I drop the option everywhere: the usage line, the parser entry, the struct member, the branch in main, the include, and the top-of-file usage comment, which I'll point at tools/screenshots instead. The display check goes with it, and the new tool probably needs its own equivalent. I should still look at the build files and the README's picture command. Tests should confirm that `--screenshots` is now rejected as unknown by each parser, that the other options still parse as before, and that the tool still writes every PNG.